Widget tests that need the main window on screen each show it and then wait for it to be exposed, with that pair repeated in every test or wrapped in helpers local to each file. Showing the window should be a single shared step, so that tests stay short and all do it the same way.

In this file, the colour test and menusStayReadable each build a WindowHarness, call h.window->show(), and then QVERIFY that QTest::qWaitForWindowExposed succeeds on h.window.get(). The main window test file has its own showWindow helper that does the same thing. I am giving WindowHarness a show() member that does both steps. Both call sites here then become h.show(). The local helper elsewhere goes, and so does that file's Quick waits constant, which moves into the harness header as QuickWaits.

One catch is that QVERIFY inside a helper only returns from that helper. If exposure fails, the failure is still recorded, but the calling test keeps going. The old local showWindow had the same weakness, so I accept it. A later QTest::currentTestFailed() check could stop the caller if that ever matters. What the tests check does not change: the background colour and the dark, readable text in menus and controls stay the same.